The two file-local helpers that connect, run a statement, fetch every row, log a row-count line and disconnect are named as if they only served catalogues. They also back per-vendor downloads such as balances, cancelled and deleted balances, article prices and customer addresses, which are not catalogues. The names mislead anyone reading those methods or deciding where new download code belongs. I want both helpers, and the comment that refers to the first one, renamed to describe a generic download. Every public method must behave exactly as it does now.

Today `catalogo` connects through `m.Conectar()`, prepares the statement with `preparada`, fetches every row into the general query's data set, logs the line that `lineaLog` builds from the row count, and disconnects. Errors go up to the caller. `catalogoCodificado` follows the same flow but encodes the rows while they are fetched and returns a string. The first is used by `MotivosInefecJSON`, `CiudadesJSON`, `ZonasJSON`, `TiposClientesJSON`, `PreciosEmpresaJSON`, `GetProveedores`, `GetCondicionesPagoCP` and `GetAlmacenes`. The second is used by `GetArticulos`, `GetPreciosArt`, `getSaldos`, `getSaldosCancel`, `getSaldosDelete` and `RT_DirsClientesRutaJSON`.

The problem is only the name. Saldos, cancelled or deleted saldos, and customer addresses are transactional, per-vendor data. Calling the mechanism a catalogue hides that it is simply "download this query". It also makes someone adding a new non-catalogue endpoint wonder whether they are allowed to use it. The helpers do nothing catalogue-specific, so a neutral name fits better. I'm going with `descarga` and, because the noun is feminine in Spanish, `descargaCodificada` for the encoding variant.

One option is to keep the names and add a comment saying they are general. That leaves every call site still reading "catalogo" at the point where people actually look. Another is to split the helpers into catalogue and data variants. That duplicates identical logic for no behavioural gain. A straight rename is the smallest change that fixes how the code reads. I'll leave `listaCodificada` alone, since its name already describes what it does.

The descriptive comments above the helpers still say "One catalogue" and "A catalogue that grows with the customer's data". I'm leaving that wording because it describes typical uses rather than naming the function. The cross-reference "as catalogo() but encoded while fetched" does have to change to point at `descarga()`, otherwise it names a function that no longer exists. Call sites spread their arguments across several lines. The new names are the same length as the old ones, `descarga` against `catalogo` and `descargaCodificada` against `catalogoCodificado`, so the continuation lines can keep their alignment and no reformatting is needed.

Before renaming I need to confirm the helpers really are file-local, probably in an anonymous namespace or static. I also need to search the project for any other references: headers, other translation units, tests, or documentation that mentions `catalogo` or `catalogoCodificado`. If anything outside this file uses them, it has to be renamed in the same change or the build breaks. The compiler will catch any call site I miss in this file, but it won't catch a stale mention in a comment elsewhere, so a text search is worth doing.

Nothing observable changes. The SQL, parameters, log lines, return types and error propagation all stay the same. A new test wouldn't add much beyond what already exists. The check is that the project builds and that any existing tests of these `TMetodosZB` methods pass unchanged. If there are tests that compare log output, such as "MotivosInefectividad\t" followed by the row count, or encoded payloads, they should still pin down that behaviour after the rename.